The placeholder menu in the text-module editor offers only some of the placeholders that can appear in module texts. The pupil's genitive surname, the third school-name line and the school location are missing, so users cannot insert them from the menu. The menu should list them, and the comment claiming that unknown placeholders are left out should no longer say so.

Today placeholderGroups() builds four groups of captions: pupil, school, school year and today. Each entry inserts its own caption. The comment says placeholders the expansion does not know are left out, and that is probably why <Schülernames>, <Schulname3> and <Schulort> were never offered. Expansion now goes through TKVTextbausteine::ExpandPlaceholders and the pupil data in KVSchueler instead of an installable hook, so I expect these placeholders are handled there. I still need to check that each one is really resolved. If one is not, it would be inserted as literal text.

I add <Schülernames> right after <Schülername> so the genitive sits next to its base form, the same way <Schülervornames> follows <Schülervorname>. I add <Schulname3> and <Schulort> to the end of the school group. The "left out" sentence in the comment goes, since it no longer explains what the list contains. s_usedFontSize and the other groups stay untouched. A test should check that the menu offers the three new captions in their groups. It should also check that inserting each one and then expanding it gives a real value, not the raw placeholder.